The flag description language can draw a saltire or a single diagonal band running from bottom-left to top-right. It cannot draw a single band running from top-left to bottom-right. Flags that need that mirrored band can't be described. Please add a shape for it, called "backdiagonal", taking a thickness and a colour like "diagonal" does.

Right now the "saltire" and "diagonal" shapes share one branch in FlagParser. Both read one number and a colour. They always draw a Band from (0, height) to (width, 0), which is the bottom-left to top-right stroke. Only when the op is "saltire" do they add the second Band from (0, 0) to (width, height). So the top-left to bottom-right stroke only exists as part of the cross.

I'll fold "backdiagonal" into the same branch instead of giving it its own. Each of the two Band calls gets its own guard. The first stroke is drawn unless the op is "backdiagonal", and the second is drawn unless the op is "diagonal". Then saltire still draws both, and each single shape draws just its own stroke. The argument parsing and error path stay shared.

The header comment that lists the shapes needs an entry for the new one. A test should check that the new shape draws only the top-left to bottom-right band, and that saltire and diagonal render the same as before.